The knockout screens do not notice when another program rewrites the tournament's results files while they are open. The boxes keep showing stale scores. Worse, the next edit sends every box on screen back to the stage, so it can silently overwrite what the other program just wrote.

The knockout screens should follow the files the way the group stage does:
- When the files change on disk, show the stage as it now stands, without writing anything.
- Apply each key press on top of what the file currently holds.
- Keep a user's unlock in place until they type again.

Today each score box's textChanged is connected to scoreChanged. That calls the virtual changeScores with the whole span of boxes, so the stage always receives the screen's full picture. Any setText fires it too, and the loaded_ flag is the only thing that stops the initial fill from counting as a change. Nothing watches the files. If another program writes the stage's results, the screen does not update. The next keystroke then hands the stale contents of every box to the stage, which probably stores them over the newer data.

I replace changeScores with typeScore(box, typed, shown), driven by ScoreBox::keyPressed and carrying the box index. The stage then applies just that one key press to what its results file holds now. It uses `shown` only when the file cannot be read. This is better than keeping textChanged and re-reading the file first: a reload has to call setText, and with textChanged that call would look like user input and write back. The return type becomes KnockoutKeystroke, which is why I include tournament.h.

For following the files, I add a FileFollower. It is created once, in showLoad, and its changed signal calls the new pure virtual reload only when loaded_ is set. Subclasses implement reload through the stage's pure view and report what they find through showReload. I factor the part shared with showLoad into showStage: teams, flags, stadiums, kick-offs and scores. Scores go through showStage, which pads missing entries with kNotEntered, and then showScores, which calls setText only where the text actually differs, so the boxes are not touched needlessly.

Unlocking needs care. If the user has unlocked (unlocked_) and the reloaded state would lock the boxes again with the unlock shown, showReload probably keeps them enabled with the unlock hidden. Otherwise it clears unlocked_. A key press clears it as well. The group stage screen wraps its own writes in FileFollower::OwnWrites, so the knockout key press path probably needs the same guard; I still need to check that in the source file. Every knockout subclass must implement typeScore and reload.

Tests should pin down these cases:
- A reload after an outside write updates the boxes and writes nothing.
- A key press in one box after an outside change keeps the other box's value from the file.
- An unreadable file falls back to the shown boxes.
- An unlock survives a reload but ends at the next key press.